The default download routes for design patents and pre-grant US application publications are not working. A row such as "D0365123" or an 11-digit application number like "20020000051" should download its PDF just as EP, WO and US grant numbers already do through OPS. US patents and application publications should come from Patent Public Search. Design numbers should be normalized so the saved file drops the leading zero, e.g. D365123.pdf. Users expect one list of mixed numbers to download without picking a route per row.

Today the scheduling test only exercises the OPS route. It starts the office simulator with OfficeSim::Routes::ops and checks EP numbers with and without a kind code, a WO number whose slash becomes a dash in the file name, and a plain US number. Nothing covers design patents or application publications. So whether the default route table sends them somewhere sensible, and whether the design number is normalized for the file name, goes untested. The real need is for the default routing to cover those kinds and for the filename rule to strip the zero padding after "D". The simulator probably needs a defaults route set that serves both OPS and Patent Public Search, plus handlers for the design and publication downloads. I need to look at what it offers now.

I will broaden the existing test rather than add a separate one. It already has the right shape: add a batch of rows, wait for them, then check every PDF with qpdf and the error log. Switching it to the defaults routes and adding "D0365123" mapped to "D365123.pdf" and "20020000051" mapped to its own name covers the new cases. The test should also pin down which service served the publication. A passing PDF alone does not show that, so I will check the simulator log for the "/dirsearch-public/print/downloadPdf/20020000051" request. The existing rows must still pass under the new route set, along with the page-progress message and an empty error log.